The grid volume calls, dtm_square, vol_vlak_model and vol_model_model, accept any grid spacing. A very fine spacing over a large box makes them walk billions of grid points, or keep that many in a list or draw that many raster POINTs. A spacing too small to move a large coordinate means the walk never leaves its first point. Each call should refuse such a grid with a clear error before it reads any face. Grids that keep or draw points need a lower limit than grids whose points are only summed. Grids right at the limit must still work.

As I understand these calls, each one reads the faces of one or two surfaces (vol_model_model reads both models), then steps over the box at the given spacing. dtm_square keeps a list of points. The vol_ calls either draw a raster POINT per grid point when their draw flag is 1, or only add up the volumes when it is 0. Nothing bounds the number of steps. A millimetre grid over a hectare gives about 10^10 points, and the user waits through the face reading only to be stuck in the walk. A break poll during the walk exists, but relying on it puts the burden on the user. In the kept or drawn case, memory or the drawing fills up long before anyone presses a key.

I want to count the grid points from the box and the spacing up front, before any face is read, and refuse past a limit. There are two limits. Ten million applies where points are kept or drawn: dtm_square, and the vol_ calls with the draw flag set. A hundred million applies where points are only summed, since that costs time but no memory. The messages name the limit: "the grid spacing gives more than 10000000 grid points" and "... 100000000 grid points". Checking inside the walk would be the obvious alternative, but it would still read all the faces and part-build the list first.

The count has to match the walk exactly. A box from 0 to (c−1)·g holds c columns and r rows. I'll use g = 2^-10 in the test so that every corner is exact. The boundaries I pin are these. For dtm_square, 5000×2000 is walked, but 5000×2001, 10000001×1 and 1×10000001 are refused, so one long row or column counts like any other shape. Drawn planes stop at the kept limit, and undrawn ones run up to 10000×10000. One more row or column is refused, in both orientations and for both vol_ calls. The hard edge is a spacing that cannot move the coordinate. With 1e-7 at 1e10, even a one-point box must be refused, because the walk would never advance. So a plain extent/spacing count is not enough: the check has to notice when adding the spacing leaves the coordinate unchanged and treat that as too many points.

For the test, I'll set a break at the first poll after the face reads. That is poll 3 for one surface and poll 5 for two. When the walk starts, the call prints the Dutch user-break text, which proves it began. When the grid is refused, the error is printed and breakPolls() must still be 0, meaning no face was read. Finally the break is cleared, and the raster must be empty.

Similar limits are wanted in the contour, elevation map, slice and breakline code. Those have their own fixtures and messages, and I'll keep each one's wording consistent with its own limit.